Decoding audio to PCM only works today as one in-memory buffer: the whole stream is collected before anything can be written, and everything beyond mono is folded down to stereo. We want to write a 16-bit PCM WAVE beside each extracted output whose codec FFmpeg can decode. That must work for long or many-channel sources without holding the whole decode, keep the real channel count and speaker layout, and also open members written as RIFF-style files (.wem, .at3, .at9, .xma). FFmpeg's own chatter should not spill onto the command line's terminal. A cancelled or failed decode must be reported as a failure.

Right now `Decoding` is bound to a `DecodedPcm&` and appends every converted frame to `out_.samples`, resizing that vector for each frame. `openResampler` sets `out_.channels` to 1 for mono and 2 for anything else, and passes `codec_->ch_layout` straight to `swr_alloc_set_opts2` as the input layout. That design suits the preview path, which wants a short, stereo-at-most buffer capped by `maxSeconds`. It does not suit writing complete WAVE files. A long source would sit entirely in memory, and a 5.1 stream would lose its channels. `DemuxerOfKind` also knows nothing about wem, at3, at9 or xma, so members with those extensions cannot be opened.

I don't want a second decoder, so I'll decouple the decoding from where the samples go. `Decoding` gets a channel ceiling and a sink callback. Each block coming out of `swr_convert` goes into a reusable `block_` buffer and is handed to the sink trimmed to `kept` frames. The object keeps its own `error_` and a `PcmBlocksFormat` with rate, channels and mask. `DecodePcm` becomes a thin wrapper: ceiling 2, and a sink that appends to `out.samples`. Its behaviour for callers stays as before. It must copy `sampleRate` and `channels` into `out` after `open` and before `run`, because the sink uses `out.channels` to size each insert. The empty-result check moves from `out_.samples.empty()` to `decoded_ == 0`. A new `DecodePcmBlocks` exposes the streaming form. It calls `begin` once with the format, so a writer can emit its header before the first block. It runs without a time limit and reports a set `stop` as a cancel failure rather than as a short success.

The channel rule is to keep the source's count when it is at most `mostChannels`, and otherwise mix down to `std::min(2, mostChannels)`. Layouts need care. A stream whose layout order is not native is given the default layout for its count, so swresample has something concrete to work with. When the count is kept, the output layout is a copy of the input one, so no remixing happens. `channelMask` is filled only when the output layout is native; otherwise it stays 0, meaning unknown. Both `AVChannelLayout`s are uninitialised right after the resampler is built, whether or not building it succeeded.

The sink is stored as `const Take&`, so the `std::function` must outlive the `Decoding`. That holds in both callers, where it is a local or a parameter. A callback may throw, for example on a write error. The context, codec, resampler, packet and frame are all held in `unique_ptr`s with freers, so the exception passes through without leaking FFmpeg state. The header comment promises exactly that.

`av_log_set_level(AV_LOG_QUIET)` goes in `open` so that FFmpeg's complaints about odd files never reach the terminal; the failure text we return is what the user sees. The table gains wem, at3, at9 and xma, all mapped to the wav demuxer, since these are RIFF containers. I'll also lay the table out one row per line so the comment sits with its entries. Whether the RIFF headers we write for members are actually accepted by that demuxer still needs checking against the member-header code.

Tests should pin down that each written WAVE has a consistent header. That means PCM format 1 for up to two channels and extensible 0xFFFE above, 16 bits, RIFF and data sizes matching the file, and channels equal to what ffprobe reports for the source. The frame count should agree with ffprobe's duration times the rate, within a tolerance. A dry run writes nothing, an existing name is not overwritten, and a failed or cancelled decode leaves no file behind. `DecodePcm`'s preview results should be unchanged.